The statement processor in the assembler's front end reaches its state through global accessors: this_run(), front_run() and output_run(). It reads the pass, the options, the location counter, the fields and the store log that way, and the diagnostics, include, macro and symbol helpers it calls do the same. So a run cannot be handed in or swapped, and tests have to go through ambient state. The wanted outcome is that processing a statement works on the run it is given, with unchanged messages, warnings and results. This matters most for the error, warning and trailing-text reporting.

Right now process() and its local helpers never name the run they act on. The address comes from output_run().emitter.pc. Whether to check trailing text is decided by this_run().pass and this_run().options.trailing_text. unknown_op reads front_run().fields.op and op_written. The syntax switch is written to this_run().position.syntax. Every error(), warn_any_pass(), install(), in_struct() and stderr_write() call also reaches for the global state on its own. The code behaves correctly, but each function depends on hidden context, and three accessors point into what is really one run.

The fix I want is to thread a FrontRun& through the call chain explicitly. process() takes it and passes it to directive_line, syntax_line, unknown_op, check_trailing and the two trailing-text checkers. Every field access then goes through run. That includes run.emitter.pc, run.store_log.storing_code, run.options.cycles, run.pass and run.fields. It seems to follow that FrontRun gives access to the emitter and store log members that used to come from output_run(), so it probably carries the whole run state and is not just a front-end slice. I need to confirm that before relying on it.

One option is a thread-local "current run" that tests could rebind. I reject it because it keeps the hidden dependency and just moves it. Passing the reference makes the dependency visible in every signature, and I can do it in the same mechanical way the other modules are converted. The include code now takes FrontRun&. The diagnostics functions take the run as their first argument, as the tests' error(this_run(), ...) calls show. The map additions code takes Run&. So this file has to match helpers that are changing alongside it: begin_statement_warnings, begin_statement_bytes, find_macro, call_macro, nearest_name, read_syntax_line, struct_statement, do_conditional, do_macro_directive, do_pseudo, set_cycles, do_as09_form, do_op and install. Each of those needs the new first parameter, and I should check every header declaration as I go.

Behaviour must not move at all. The order of calls inside process() stays identical. The address is captured first. The per-statement warning and byte state is reset before any op is looked up. storing_code is cleared and then set only for a real instruction. The trailing check runs last on whatever at was left pointing to. check_trailing remains always_inline, directive_line keeps its noinline attribute and unknown_op its cold and noinline attributes, so the hot instruction path does not grow. In syntax_line the new syntax still takes effect only after the trailing check, now on run.position.syntax. Error message formats and the "did you mean" suggestion text stay exactly the same.

There are a few edge cases. In check_as09_trailing_text, the check for one closing bracket still comes before the empty-string test. The classic checker still prints the leftover text to stderr before its warning, and now both writes go to the same run. The macro guard on syntax lines is unchanged. Unknown ops still consume the rest of the line.

For tests, the existing diagnostics tests already pass this_run() explicitly. For this file I would want the pass-2 trailing-text warning pinned down: a classic line with stray text produces "Comment does not start with comment symbol" only when pass is 2 and the option is on. An as09 line with leftover text should produce "Text after the operand". A syntax line should switch only the following lines. An instruction in the bss segment should still report its error. These cases show the run's state is read from the passed reference and give the same output as before.